Forms lay out their controls at fixed pixel sizes converted straight from twips. On a high-DPI screen, or with a large desktop font, the command buttons end up misplaced or cramped next to the window. Buttons should follow the same scaling the form applies to its own size. Tests also need a way to trigger a button as if a user clicked it.

Right now the CommandButton constructor sets its geometry with rectFromTwips(place). That is a fixed conversion that ignores whatever scale the Form has worked out. The form now computes a scale factor from the font and the screen and sizes itself with pixels(), so a button placed by the raw conversion no longer matches its window. Label, Shape and OptionButton are moving to form.place, and the button should do the same, so the form stays the single owner of the twips-to-pixels mapping. I keep the focus policy, tab order and clicked connection exactly as they are.

Tests also need to fire a button the way a user would. I am adding press(), which calls button->click(). That goes through QPushButton's normal clicked signal, so Click runs through the real path. A disabled button probably won't emit, which matches what a user would get. A test should check that press() reaches Click, and that a button's geometry comes out scaled by the form's factor and not by the fixed conversion.